Once a setting has been edited in the setup form, nothing on screen shows it. Users cannot tell which values differ from what was loaded or downloaded, or which tabs hold those edits. The form should mark each edited item and show a count of edits on each affected tab caption. Other features, such as comparing against the device or a file, also need a way to jump straight to a given setting: switch to its tab, pick the right magnet-offset or limit page, and focus its editor.

SetupForm builds its items from ParameterTable and keeps them in m_settings. Each Parameter records its tab, control and index, and itemFor() maps a Setting to its SetupItem. Nothing yet reflects edit state. I plan to take a tracker that answers is_edited(setting) and walk every setting in one pass, setting each item's changed mark. In the same loop I count edits per tab by finding the parameter's tab in ParameterTable::tabs(); a tab that is not found gives -1 and is skipped. The tab captions come from that list, so I rebuild them as "Caption (n)" when n is nonzero and the plain caption otherwise. I only call setTabText when the text actually differs, which avoids needless repaints since this will run often. I bound the caption loop by both captions.size() and m_tabs->count() in case the two disagree.

To navigate to a setting, I first get its item and return if there is none. Then I select the tab. Settings on shared pages need their selector moved: MagOffItem through m_magOffCombo, and Limit* controls through m_limitCombo, but only when index >= 0. After that the editor gets focus. SetupItem needs set_changed_mark and focus_editor, which I still need to check. Tests should pin the tab counts, the plain captions once edits are cleared, and the combo selection when navigating.